When a new game is set up, some notices pop up in message boxes: "First player is AutoMove, will begin", a warning about an empty line in countries.txt, or "Countries list not complete". Today the window's drawing is held back while these boxes are open, so the player sees them over a stale or half-drawn window instead of the new board. Every notice raised while a game is being built, whether at start, after Set Options or after Set Flags, should appear over the freshly drawn window, with drawing never held back while a box is up.

Right now Form1::Timer1_Timer calls common::LockUpdate(ctx_, this, true), runs InitBoard and StartNewGame, and only then unlocks. InitBoard reads the option files and calls Ask with their notices, such as the countries notice and the cards-per-player notice. Those boxes therefore open while the window is locked, and a locked window is not drawn behind them. The "First player is AutoMove, will begin" notice appears while the new game is built. That happens at start and again after SetOpts_MouseUp and SetFlags_MouseUp reset the board. Probably it hits the same lock there, but I still need to check how those paths take it.

The cause is ordering. The lock is there to keep the rebuild from flickering, but it spans code that talks to the player. I could drop the lock altogether, but that brings back the flicker it exists to prevent. Queueing notices until after the unlock would touch every caller of Ask. The simpler fix is to let InitBoard's file notices come before any lock is taken. The game rebuild that follows, shared by start, Set Options and Set Flags, then has to release the lock before it shows the auto-player notice. I'll put a short comment in Timer1_Timer explaining why the lock no longer wraps InitBoard, because otherwise someone will "tidy" it back.

The test should watch every box as it opens instead of checking only afterwards. A wrapper around ctx->dialogs, PeekingDialogs, can run a callback on each box. The callback records the box's number if form exists and either form->updatesEnabled() is false or ctx->updateLock has a holder. The `form &&` guard matters because the colscheme notice can be asked from inside the Form1 constructor, before form is set.

I'll cover four cases:
- a start with a blank second line in countries.txt, expecting "Line 2 of countries.txt is empty\nDefault flags will be used";
- Set Options with Text2 changed to 6, answering Yes and then OK, ending on the AutoMove notice;
- Set Flags after halting, with Form2 answered "Y", also ending on the AutoMove notice;
- a start with only ten usable flag files, expecting "Countries list not complete ( 10)".

Each case resets form, clears the record and the count, runs, and then checks three things. The last prompt must be the expected notice, no box may have been shown under a held window, and updatesEnabled must be true at the end.

Some state leaks between cases. The blank-line case must delete countries.txt afterwards so the next cases start from defaults. The ten-flags case deletes flag files, so it goes last. I need UsableFlagFiles, which means including the card face header, plus cstdio for std::remove.